While the port is polling, the panel's Tx and Rx lamps each go out on their own timer shortly after the next change of the panel. Each of those costs an extra repaint and an extra wake-up of the event loop. Every new count shown in a label can also trigger another layout pass. The panel should use less CPU during polling and look the same to the eye.

Today FlashTxLamp and FlashRxLamp paint the lamp orange through SetBackground, set a 50 ms interval and start the timer. ResetLamp later paints FaceColor back when the timer fires. In a poll, the answer's Rx lamp and the next query's Tx lamp each go dark alone, so each flash costs one more wake-up and repaint than it needs. The count labels are sized by their text, so a new text asks for a layout pass. I am fixing that in the panel code by giving design labels with a real width a fixed size.

To merge the lamp-out with a change that is already happening, I record a steady-clock time for when each lamp was lit, using a static SteadyMs helper and the m_txLitAtMs and m_rxLitAtMs fields. When one lamp flashes, the other lamp is checked. If its timer is enabled, not manual, and within one frame (17 ms) of its interval, I stop that timer and reset the lamp now. That makes it go out at most a frame early. I am not shortening the interval itself, because that would change what users see. The lamps become a TMBLamp type that holds a colour. The test peer needs access to a lamp's colour and a way to age the lit time. Tests should pin down three things: a lamp near its end goes out when the other lamp flashes, a fresh lamp stays lit, and a manual timer is left alone.